When saving customised menus fails, the critical-error box shows only the fixed text and the error code. It does not say which file failed or why. The box should also name the file that failed and give the system's reason, so users and support can act on it. The file named must be the one whose step failed, not one the restore touches afterwards.

Today, when any step of cmdSave_Click fails, the box gives the fixed critical-error text: "Path/File access error - 75" and the promise to restore the previous data. Nothing ties it to a file. The file seam already keeps the last errno. It also needs the path of the last failed operation, so the message can append a line `File "<path>": <reason>.` after the fixed text. An injected failure should go through the same bookkeeping as a real one, reporting EIO.

The hard part is timing. After the failure, the save tries to restore the old set, and that restore does more file operations. If the restore also fails, or simply overwrites the last-failure record, the box would name the wrong file. So I capture the failure before the restore starts. The test for the failure at each step should expect MenusDir plus the failing name, with the "Menus/" prefix stripped. The reason should be strerror(EIO). The snapshot must still match the state from before the save.